The `--help` output lists the runner's options in a hand-written block of text that lives apart from the table the parser works from. Every option is therefore described in two places, and nothing keeps them in step: an option that is added, renamed or given a value can parse correctly while the help still shows the old wording, or leaves the option out. The help should come from the same single description of the options that parsing uses. Its layout must stay byte-for-byte the same as now, because tools and people rely on it matching the standard runner.

Today `usage_text` formats "Usage: {program} [OPTIONS] [FILTERS...]", then a constant raw string, `options_text`, then `notes_text`. The options block is typed by hand: every name, hint, padding run and wrapped description line. Parsing runs on a different list of rows. Until now that list was a private `option_table` of letter, long name, arity and repeat, and it is now being reworked into option rows that carry their own handlers. Nothing checks the two lists against each other, so the help is a second copy that can drift.

The fix is to give each option row its help text and build the block from the rows. I have the rows expose `letter`, `name`, `hint` and `help`, and `usage_text` walks `option_rows()` in order. The options header moves from the public include path to a private `options.hpp`, so the include here changes with it. Since the rows now decide the order of the help, they must list options in the order the current text does: include-ignored, ignored, force-run-in-process, isolate, timeout, and so on. That needs checking against the new row list.

The layout rule I read out of the current text is simple. The names column is four spaces, then "-x" or two spaces, then ", --name" or "  --name" when there is a long name, then a space and the hint, or just a trailing space. Descriptions start at column 24. If the names are shorter, I pad to 24. If they reach 24, I break the line and indent 24. The trailing space is what produces the odd "--include-ignored " line with nothing after it: 4+2+2+17+1 gives 26, which wraps. "    -h, --help " comes to 15 and gets 9 spaces of padding. "    -Z unstable-options" is a letter with no long name and a hint, and at 23 it is padded by one. "--logfile PATH" reaches 22 and gets two spaces. These all match the current text, so one rule covers every row.

I thought about letting a formatter wrap descriptions to a width. The existing wrapping is not regular, though. For example, "configured via" breaks before "the `OVRA_TEST_TIME_UNIT`...", and a width-based wrap would not reproduce it. So each row's `help` keeps its own line breaks. I split on '\n' and indent each continuation line to column 24. The loop has to handle `npos` on the last segment, which means taking the substring to the end and then stopping, so every line ends with exactly one newline.

Rows that exist only for parsing, such as the `nocapture` spelling that the current help never mentions, get empty help and are skipped. That way the aliases stay accepted without showing up in the listing. The "Options:\n" header now opens the built string, and the blank line between the options and the notes stays as it is in the format string. The options block also ends in a newline after its last description, just like the raw string did before it.

A test should pin the whole `usage_text` output for a fixed program name against the current text byte for byte. That covers row order, the wrap after long names, the `-Z` row with no long name, the `-h`/`-q` rows with both letter and name, multi-line descriptions, and the absence of `nocapture`. A smaller check that every row with non-empty help appears exactly once would catch a row that is later added without help.